Scientific-notation number formatting writes the exponent digits through snprintf, a C stdio path that can depend on the C runtime's locale. The exponent should be rendered as plain ASCII decimal digits every time, whatever locale the process is running in.

Right now AppendScientific converts the absolute exponent into a small local buffer with snprintf and "%d". It uses the returned count twice: once to work out how many leading zeros are needed to reach p.exponent_digits, and once for the length passed to append. The file includes locale.h, so locale handling already matters here. snprintf is a locale-aware formatting call, and it is heavier than this job needs. std::to_chars from charconv is locale-independent by specification, needs no format string, and writes no terminator. It returns a pointer to the end of the written digits, so I can get the count by subtracting the buffer start. That keeps the padding arithmetic and the append call unchanged.

On edge cases: the 16-byte buffer is ample for any int magnitude, so I ignore the error code. Negating INT_MIN would overflow in both the old and new code, which is probably unreachable for an exponent anyway. A test should run scientific formatting under a non-C locale and check that the exponent digits, the zero padding up to exponent_digits, and the sign all come out unchanged.